When a form is scaled to a new DPI, widgets that store the form's own font height (a "FontHeight" property of -11) probably have the form's scaled font applied to them more than once. Each extra font change costs a relayout and repaint, and custom widgets may react to it. Each such widget should get exactly one font change per scaling and still end up at the scaled size.

The scaling code handles a "FontHeight" property on a widget. When a widget's stored height matches the form's, here -11, it gets the form's scaled font. The likely cause of the duplicate changes is that the form's font propagates through Qt's normal inheritance from parent to child, and the scaling pass also sets the same font on the widget directly. A nested widget, such as inPanel inside panel, may then see its font change once from the propagation and again from the explicit set. I plan to have the scaling pass set a font only where it differs from what the widget would inherit anyway, and probably to clear or skip an explicit font that matches the form's. The alternative of blocking propagation would break widgets that rely on inheriting. The label with its own height must still come out at its own size.

For the test, I give child, panel and inPanel the form's height of -11 and install an event filter on inPanel that counts QEvent::FontChange. After ScaleForm(&form, 120) the count must be exactly 1, inPanel's pixel size must be 14, and the label must stay at 20. The existing 120 DPI test already checks the label's 20.